Feature matching between the two cameras of a stereo pair is not fully reproducible. It uses randomised approximate nearest-neighbour search, and the matches depend on the search's random seed. One seed has left a shot's middle frame about ten times further off than another. The search also compares every feature against every feature in the other view, although a stereo pair is nearly rectified.

I want matching that gives the same matches for a key on every run and every thread count. It should also still match views that are badly out of vertical alignment, up to several percent of the frame height either way. Solves should not hang on chance.

Right now mutualMatches takes two descriptor matrices and runs FlannBasedMatcher with four randomised k-d trees and 256 checks, one direction on each thread. Before building its trees, each direction seeds OpenCV's per-thread generator with kSearchSeed. That fixes one key's result, but the result still depends on the seed. The comment admits that at 64 checks one seed put a frame ten times further off than another. Approximate search only nearly always finds the true two nearest, and when it misses, the ratio test and the mutual check flip. So the matches, and then the solve, move around for reasons unrelated to the images.

My fix is to make the search exact and shrink it so exact is affordable. Since the views are nearly rectified, a true match sits near the same row. I search each feature only among the other view's features within a band of rows around its own: a tenth of the frame height, never less than 16 pixels, computed in matchPair from a.grey.rows. Anything further apart vertically is beyond what a vertical alignment should be asked to correct. I considered simply raising the FLANN checks, but that still leaves the result hanging on the seed. Brute force over all pairs costs much more and ignores the geometry we already know.

For exactness I need integer distances. SIFT descriptors are whole numbers from 0 to 255 stored as floats, so I convert them to bytes without loss. Squared distances then fit in int32: 128 × 255² is well inside the range. I compute them with OpenCV's universal intrinsics by widening to 16-bit, subtracting, and taking dotprod into 32-bit. Ties in the nearest two go to the lower index, so the order never depends on scheduling. The ratio test becomes d1 < kRatio² · d2 on the squared values, and the reported ratio is sqrt(d1/d2).

To do this I have to change detect. Today it detects, keeps the strongest per grid cell, then calls compute on the survivors. I switch to one detectAndCompute pass and keep descriptor rows by index, converted to CV_8U, so every feature is described from the same scale space. The choice per cell only drops some.

Inside mutualMatches, I sort both views' features by row with a stable sort and cut the first view into blocks of 64 consecutive features. Each block finds its span in the second view with lower_bound and upper_bound, widened by the band, and then filters each pair individually by its own row difference. Each block writes the forward nearest two of its own features, plus a private backward nearest-two table over its span of B. After the parallel pass I merge the backward tables serially. Because offer is a total order on (distance, index), merge order cannot change the result. When no candidate lies in the band, i2 stays -1, distinct() fails and the feature is dropped. A view with fewer than two features returns nothing, as before. The output indices map back through orderA and orderB.

The file's header comment describing the matcher needs to say the search is banded and exact. The tests should pin the band's reach: a synthetic pair shifted vertically by ±8% of a 640×480 frame must still give at least 500 tracks, at least 95% of them accurate. That is inside the tenth-of-height band.